The command line's info and the background worker each look for the Kest I and query it in their own way. Only the worker tells the user once when a listed device cannot be opened. Both should find, refuse and identify a device the same way, and frame helpers that nothing reads any more should go.

Today the worker's run loop and the command line's DeviceQuery each open the device, build a BL_CMD_QUERY_INFO request and call SendRecv_velandrix. Only the worker tracks refusals and logs the inaccessible-device line. I am moving both onto one DeviceSearch base with an open step and a single-query step. After that, the frame header's bl_address, which reassembles the four little-endian address bytes, and bl_block, which points at the right-aligned data block, probably have no callers. I need to grep for both before dropping them. bl_set_address stays.

I also drop the SetupDi fault hooks. Any tests that used them, or that round-trip an address through bl_set_address and bl_address, need a look. A test should pin that the command line's query, like the worker, reports a refused device once per run of refusals and still identifies a device that answers after answers of another kind.